The logic that puts an extra widget on an input box's line, after the box and any button already beside it, lives privately inside the card form. Other windows need that same placement but cannot reach it, so they would have to copy the layout search. It should be shared among the framework's box behaviours so every window places extras the same way.

Right now addBeside in the card form calls a private lineHolding helper. That helper searches the parent widget's layout tree recursively for the QBoxLayout that directly contains the box. addBeside then inserts the extra widget just after the box, or one slot further if the next item is a QAbstractButton. If no box layout holds the widget, it does nothing. This is general layout behaviour, not card-form logic, so I'm moving lineHolding and the insertion rule into the Box namespace, declaring Box::addBeside in the BoxBehaviour header, and reducing the card form's addBeside to a forwarding call. That keeps existing callers unchanged.

The behaviour has to stay exactly as it is: search nested layouts recursively, step past one button only, and return quietly when the box sits in no box layout. The BoxBehaviour source needs the QBoxLayout and QAbstractButton includes. The card form's own QAbstractButton include may now be unused, which I still need to check. A test should confirm that the extra lands after the box when nothing follows it, and after the adjacent button when there is one.